The production OSM importer and its tests get the atomic file writer from the velor_testing helper library. That makes real import output depend on test-support code. The writer should live in the routing library, with its current behaviour and error messages unchanged, so production code no longer leans on testing helpers.

Today the OsmImportWrite.ReplacesTheFileOnlyWhenComplete test includes velor_testing/file_writer.hpp and calls velor_testing::write_file_atomically. The importer does the same when it writes the graph and the chargers JSON. The function itself works: it writes to a mkstemp temporary next to the target and then renames it into place. On failure it returns a zephrun_routing Status with "cannot create"/"cannot write" context. It already returns zephrun_routing types, so it belongs in zephrun_routing. Moving it there, rather than adding a wrapper, removes the dependency on velor_testing for this function.

In this test file I only repoint the include to zephrun_routing/file_write.hpp and qualify both calls with zephrun_routing::. The test should still pin down three things: the contents get replaced, a write into a directory that does not exist fails, and the exact message stays "cannot create <path>: No such file or directory (os error 2)". I also need to update the importer and the overlay writer. The build targets probably need a look as well, so that osm_import links the routing library for this function.